A rehearsal of a run, such as the authors' check of a script, does not meet the failures a real run meets over the expanded file. A real run refuses, before it writes anything, a new file whose name is taken by the original or the script, a target that is a folder or read-only, and a folder that does not exist. A rehearsal today skips all of these and can report success where the run would fail. A rehearsal should refuse exactly what the run refuses, with the same message box, and write nothing. The proof of a script made for players' folders must still leave the expanded file alone.

Today `ReadNameLine` takes an optional pointer, `expanded`. When it is non-null, it works out the replacement names, refuses an unfinished name that is the same file as the original or the script, and emplaces a `ReplacementFile`, which makes the new file. When it is null, it returns after the path checks. `ExpansionRun::RunSteps` passes null for any rehearsal. So a rehearsal never meets the collision check, nor the checks the `ReplacementFile` constructor makes on the target (writable mode, existing folder). A rehearsal can therefore end as Done where a run would stop with an error box. That defeats its purpose, since it is meant to tell how a run would end.

A null pointer can only say two things, make or leave, and there are three callers with different needs. `Identify` looks at the original alone. The script proof in `CheckedScript::Prove` runs in the author's folder, where the author's own expanded file may sit, even read-only, although the script is for players' folders. An ordinary rehearsal should refuse what the run refuses. I will replace the pointer with an `ExpandedFileUse` of Leave, Prove or Make, and keep the output pointer, renamed `made`, for Make alone, defaulting to nullptr. Under Leave I return right after the path checks, as null does now. Prove and Make both run the name collision check. Make then emplaces. Prove calls a new static `ReplacementFile::ProveReplaceable`, and the constructor calls it as well, so the two cannot drift apart. It checks `WritableFileMode` on the target. When there is no target, it also requires the unfinished file's folder to exist and throws `ErrPathNotFound` if it does not. Anything the constructor refuses later, when it opens the file, stays out of the rehearsal. Opening for writing alone is the making itself.

The order matters. The collision check must come before the writability check in both modes, so the same box appears first. The Leave return must come after `ClimbsAboveFolder`, so that path refusals still apply everywhere.

The other callers must change with it. `OpenScript` and `ReadScriptHead` take the use and pass it on. `Identify` passes Leave. `RunSteps` passes `rehearsal_->Expanded` for a rehearsal, or Make with `&expanded_` for a run. `Rehearsal` gains an `Expanded` field that defaults to Prove, and `CheckedScript::Prove` sets it to Leave, with a comment saying why.

For tests, each file failure case should first be rehearsed with Prove. That rehearsal should show exactly the box the real run shows and leave the expanded file as "OLD". After that, the run itself should fail as before. I will also add a case where the NAME line has no expanded name, which should give error 75 against ''.